The window-manager tests pause on fixed sleeps, such as three seconds, one second and half a second, before they check that a window has stayed put. This makes the suite slow and tied to guessed timings. The tests should watch for the event they care about, or wait only until the window has settled. They should fail as soon as something goes wrong and otherwise finish once the window is known to be settled.

Right now the test that checks the program never moves its window sleeps 3000 ms and then asserts that GeometryEvents counted nothing. A stray move that comes early is only reported once the full sleep is over. I plan to use QTest::qWaitFor with a predicate of events.count > 0 and assert that it returns false. That keeps the 3000 ms window, which is longer than the program waits for any answer, and it stops as soon as a move or resize happens. The pupil-moves-the-window test sleeps 1000 ms before calling setGeometry and 500 ms after. Both sleeps stand for "the window has settled" and "the window manager has had its say". x_server::settledFrame already expresses that idea, and the first test uses it. I will call it at both points and verify that the frame it returns is valid, so the test waits for real settling and not a fixed delay.

The same approach applies to the timer test in another file, which checks that there are no ticks before an interval is set and no ticks after it is cleared. It also applies to the weston tests: the screenshot comparison, which retries up to three times until the window's own picture is the same before and after, and the keyboard-focus check. An edge case to watch is that settledFrame has to actually block until settling. Otherwise the final geometry comparison could race with the window manager. That is probably worth a look in its implementation.